Today the batch console learns too late that its targets are unusable. An unwritable output folder, or a FIFO, device or socket where a page's file will go, is only reported after the drawing. The `--report` record exists only in memory until the very end, so a killed run leaves nothing. Two runs can share one record, and the record may even name one of the input PDFs. `--resume` skips files by their GIFs alone, even when they were made with other options. The run should refuse such targets up front with exit status 2 and one line saying why. It should also keep its record on disk as it goes.

Right now `BatchHost::run` builds a `RunRecord` from the file count and adds the refused-name lines to it. `skipFinishedFiles` then asks `m_options.earlier.finished(pdf, outputFolder)` for the earlier lines of each file and carries them into the new record. Everything is written once by `saveRecord` through `ReplaceFileWhole`, either at the end or from an interruption settle guard. So if the process dies between those two points, it leaves the earlier record as it was and nothing of this run. Nothing stops a second run from working on the same record at the same time. A bad output target only shows up when the writer refuses it, after pages have been drawn. And a finished file is judged without regard to method, page range or `--name`.

I want one up-front step, `PrepareTargets`, that runs once the names are known and returns 2 after one line, or -1 to go on. It probes the folder with `FolderWriteProblem`. It then reads the folder with `opendir`/`readdir` and skips regular files, folders and links by `d_type`. Every other entry gets an `lstat` and goes through `NodeProblem`, but only if it could collide: it must end with the format's extension and either `--name` is set or its name starts with one of the input base names. That filter keeps me from refusing a run over an unrelated FIFO sitting in the folder. Checking every planned name exactly would duplicate the naming logic. A prefix match is looser, and at worst it refuses over a node that might have been hit. The record is checked with `stat` against each input by device and inode, so a path spelled differently still counts as the same file. Then it is taken through a `RecordFile` that holds it for this run alone. With `--resume`, the earlier lines are read only after the take, so another run cannot change them under us.

The record itself changes from one rewrite at the end to lines written as they happen. `startRecord` begins the file in place of the old one. With `--resume` it keeps the earlier lines for files that are skipped and for files not in this list. It drops the lines of files converted again, since they will be told anew. Refused-name lines go first, and an earlier refused line for the same name is dropped so it is not doubled. Paths are compared through `QDir::cleanPath`, which is why the skipped set is kept as clean paths. Without `--resume`, `keep` stays empty and the record starts empty. `RunRecord` then no longer needs a list position in `fileStarted`, and `carry` goes away.

A line that fails to write must not stop the conversion. After `pageEnded` and `fileEnded`, `recordFailed` checks the record's error and prints it once. `endRecord` syncs and reports failure, and the exit status becomes 1. On interruption, the settle guard writes an interrupted line and then syncs, instead of rewriting everything.

Resume must compare output shape. I pass `OutputShape(run, namePattern)` into `finished`, and the GIFs kept come from `earlier.gifsOf(pdf)`. That means `BatchOptions` needs `namePattern`, an absolute `report` plus `reportGiven` for messages, and the shared `recordFile`. The caller of `PrepareTargets` still needs a look so that it runs before `BatchHost`.

Tests should pin down several things. A FIFO, a device or a read-only folder at the record, a page's file or the animated GIF should give exit 2 before any work, with the node left as it was. Under root, the read-only folder case should run as "nobody", since root is not held back by mode bits. The report test should now expect a done line per finished file, carrying its options and GIF count, ahead of the failure line. A record path that names an input must be refused. And a resumed run with different options must convert again.